Playback can only run once through the file and stop at its end. Users want to loop a stretch of the song: play from a chosen point, wrap back to a loop start, and have the score view jump back to the loop measure on each wrap. A short audition across the loop seam should also be possible, ending by itself just after a wrap.

The player port is growing. The open call now takes a play range, and the player reports how many times it has wrapped. Playback uses this count to jump the view back to the loop measure, and it reads the tick to measure progress from where playing began. The test fake only knows the two-argument open. Its isStopped reports stopped once the tick reaches the last tick. So a looping run would look finished at the end, and the fake could never report a wrap. I'll override the three-argument open and store the PlayRange it gets, so tests can check what range Playback asked for. On each open that is not refused I reset wraps_ to 0. I'll also pull the base class's open in with a using-declaration, so the other overloads of open stay visible on the fake.

In isStopped, reaching the last tick should count only when range.loop is off. I'll add an ended flag so a test can simulate the seam audition ending by itself; in the real player that comes from a stop frame after the wrap. A wrapTo helper bumps the wrap count and sets the tick directly. advanceTo can't do this, because it clamps forward to lastTick and knows nothing about going back. Tests should pin down several things: the range passed to open, that the view jumps to the loop measure only when the wrap count changes, that a looping player does not stop at lastTick, and that ended stops the run.